On first start the program should set its window icon and log that step. Today it only extracts the pictures and creates the config file. The startup test has to follow this new output. The test helpers also need to reliably find windows whose titles are Chinese, such as the "錯誤" dialog.

The startup test currently requires at least 20 output lines. It checks that each stored picture name gets a "解壓完成!" line and that out[19] is "[info]正在建立配置檔案...". With the icon step, a new "[info]正在設定icon中..." line sits between the extraction lines and the config line. So the test needs at least 21 lines, the icon message at index 19 and the config message at index 20. Pinning that exact order matters. The icon probably uses the extracted pictures, so it has to come after extraction and before the config file is written. The rest of the test, including the second run waiting for the "錯誤" window, stays as it is.

Window lookup is the other weak spot. find_windows calls xdotool search --name, which matches only WM_NAME. Tk writes WM_NAME lossily for non-Latin titles, so waiting on "錯誤" can fail. Instead I parse xwininfo -root -tree, which prints the UTF-8 name. I match the id followed by the quoted title and a colon, skipping lines without "0x". For only_visible, I check xwininfo -id for "Map State: IsViewable". I convert the hex id to decimal, probably so it matches the decimal ids xdotool gave to the other helpers.